Building the tree data for a large feature matrix uses more memory than it should. Each column's ranks are stored as full 32-bit integers even when the row count is small enough for narrower ranks. Each column is also ranked by sorting (value, row) pairs, which needs several times the memory of the rows alone. For wide or tall datasets, this peak and resident memory limits what fits on a machine. Ranking should produce the same ranks, distinct values and split boundaries as now, with a smaller footprint for both the stored ranks and the sort scratch space.

Today the sort file has one generic `radix_sort` template. It reaches each element's 64-bit key through `double_key(value_of(x))`, with `value_of` overloaded for `ValueRow` and plain `double`. `double_key` is a file-local helper. The tree data ranks each column by filling a vector of `ValueRow` (value plus row) and a same-sized temp, then calling `radix_sort_values`. So a column's scratch is two arrays of 16-byte pairs, counting padding, and the ranks themselves are stored as `uint32_t` for every cell.

I want to cut both costs. For the sort, the tree code can compute `double_key(v + 0.0)` once per row into a `uint64_t` array. It then sorts `uint32_t` row indices by `keys[row]`, so the permuted arrays are 4 bytes wide instead of 16. The rank loop can compare keys for equality and turn a key back into a double with `double_of_key` only when it meets a new distinct value. For storage, ranks become 3 bytes each while the row count is under 2^24, else 4. They are written little-endian and read through a small `Ranks` view.

For the sort itself, I don't want a second copy of the radix code. I'll make the key extraction a template parameter. `KeyOfValue` handles both `ValueRow` and `double`, and it replaces the `value_of` overloads. `KeyOfRow` holds the keys pointer and indexes it by row. The functor is passed by value with a default, so the existing `radix_sort_values` and `radix_sort_doubles` calls keep compiling unchanged. The new entry point `radix_sort_rows` passes `KeyOfRow{keys}`. The hot loops, meaning the parallel block counting, the scatters and the serial histogram pass, each call `key_of` on an element (`src[i]`, or `a[i]` in the histogram pass). When the key is an array lookup that costs an indirect load per access. That is the price of the memory saving, and it is still cheaper than moving 16-byte records. `double_key` has to move into the header so the tree code can build keys. `double_of_key` goes there too, so the two inverse functions sit together, and the header needs `<bit>`.

Edge cases. Sorting by keys is stable across the radix passes, as before, so equal values keep row order. The -0.0 fold happens before the key is computed, so +0.0 and -0.0 share a key. The `-inf` then `lowest()` bottom-pair check and the `kSplitEpsilon` wide bits now use the decoded `last` value, and they should behave exactly as before. Row indices fit in `uint32_t` because the constructor already rejects larger counts. A 3-byte rank read does a 4-byte load, which is why the rank buffer gets one extra trailing byte. On big-endian machines the reader assembles the bytes by hand.

Other code that took `ranks(j)` as a `const uint32_t*` now gets a `Ranks` value. Those call sites probably only index it, but I should check each use, including any pointer arithmetic. The byte writer in the tree constructor must match `Ranks` little-endian on every machine.

Tests should cover these cases. `radix_sort_rows` orders rows by their keys and is stable for duplicates. `radix_sort_values` and `radix_sort_doubles` still give identical output, both below and above the parallel block threshold. `double_of_key(double_key(v))` round-trips for negatives, zero, infinities and `lowest()`. Tree ranks, distinct values and wide bits are unchanged on data with ties, signed zeros and infinities. Where feasible, the 4-byte width should also be exercised.